The pad simulator's USB gadget can only present a pad as HID, as WinUSB (bulk), or as both. Some real pads show up over USB as a plain serial port (CDC ACM), which the host sees as /dev/ttyACMn and the library treats as a COM port. We cannot exercise that path today. The simulator should be able to present a pad as a USB serial port that speaks the same serial frames as the existing serial simulation. It should be selectable from the command line as `--usb-gadget acm`, alone and not combined with HID or WinUSB. It must also survive unplug and replug.

Today `UsbGadget::Start` refuses anything but `hid`, `winusb` or both. It builds the configfs functions for those, hooks `pad_.SetOutput` to `Send` so the pad's answers go out on the USB interface last used, and binds. `StartIo` then opens `/dev/hidgN` or the FunctionFS endpoints and starts their threads. `node()` returns the hidg node or the FunctionFS mount. Nothing exists for a serial-port function, so a pad that enumerates as ttyACM on the host cannot be simulated.

The kernel already offers an `acm` function in configfs that gives us `/dev/ttyGSn` on the gadget side. We also already have a `SerialServer` that speaks the pad's serial framing. So rather than write a third transport inside UsbGadget, I'll create `functions/acm.vxpad`, link it into the config, and let a `SerialServer` run on the tty. That also settles who owns the pad's output. With ACM, the SerialServer must be the sink, so I must not install the gadget's `Send` as the output; otherwise the two would fight over `SetOutput`. Mixing ACM with HID or WinUSB would raise that same question of where answers go. I'll reject that combination outright with a clear error, which matches how real ACM pads behave. The options struct gains an `acm` flag, and the header needs `<memory>` and `serial_server.h`.

Timing matters. The ttyGS number is only known after the function is created, so `StartIo` reads `port_num` from the function directory, forms `/dev/ttyGS` plus that number, and starts the server on it. `node()` should prefer that node when it is set. `StopIo` has to stop the server before the rest of the teardown, so that unplugging releases the tty and a replug can start a fresh one. The command line sets ACM only when the kind list is exactly `acm`, so `hid,acm` is taken as `hid` alone rather than as ACM, and the usage text lists the new choice.

The test's wait-for-enumeration loop also has to look for a `ttyACM` node when ACM is requested. The new test should show that the library finds the pad as a COM port: with ttyACM0, setting port 65 yields one device with connection type 2 and COM port 65. It should then open the device and set the LED, and check that the value reaches the pad as param 32. After an unplug it should check for a disconnect event and that further calls fail with -22, and after a replug it should check that the device can be found and opened again.